The painting tests for tree rows and cells check background colours but never the colour of the text drawn on top of them. A drop target in ColorRect mode should keep dark text on the red mark. In SelColorRect mode the text should take the selection's light text colour. A selected row whose style has its own colours should draw its main text in the selection's text colour. Separately, giving a row's main style a different font name and size should not change how the row paints. Without checks for these, regressions in text colour or font handling would go unnoticed.

The existing tests already establish the backgrounds. In DropTargetsShowTheirMark, ColorRect fills at (200, 25) with clRed and SelColorRect with clHighlight. In StylesGiveColoursPicturesAndMarkedUpText, a selected row overrides the style's yellow cell colour with clHighlight at (170, 3). What the text itself looks like in those states is never checked. Likewise, ItemFontStatesAndAFontLeftByTheRowBefore only compares RowPixels() with the plain rendering right after SetUseStyles(true). It never touches the main style's font.

Glyph rendering is antialiased and depends on the installed fonts, so I won't compare exact pixels. Instead I'll count pixels across the row's text span, from TextLeft to TextRight over that row's y range. A pixel counts as light when its smallest channel is above 200 and as dark when its largest channel is below 70. These thresholds keep the coloured backgrounds out of both counts. Pure red has one channel at 255 and one at 0, so it is neither light nor dark. The highlight colour is probably not above 200 in all channels either, though that depends on the theme and deserves a quick look.

For the drop target, a small lambda that repaints and then counts is easiest, because it is called after both the ColorRect and the SelColorRect SetDragTrgDrawMode calls. In ColorRect mode I expect some dark pixels and no light ones. The zero-light expectation only holds if the red fill covers the whole text span, which probably needs checking, since a leftover clWindow strip would read as light. In SelColorRect mode I expect some light pixels. The selected styled row in the cells test gets the same light-pixel count over y 0 to 16 before it is deselected, and its comment should say the main text follows the selection's text colour.

For the font case, I'll set the main style's font name to "DejaVu Serif" and its size to 14 after enabling styles, then expect RowPixels() to still equal plain. Probably the style's font only takes effect when the style is told to use it, so those settings alone should leave the row untouched. I'll confirm against the style code before relying on it. Whatever that reveals, the painting code may need a matching fix for the tests to pass.